The rules tests for losing are too loose. The test for Lose checks lives, shield, dive start, sub speed and fire interval, but says nothing about the dive timer or fall speed an earlier dive may have left behind, so a change that quietly resets them would pass. The game-over panel test only checks that panels for levels 7 and 8 differ somewhere in the level line. It never checks the wording, font, sizes or placement of the three texts. I want both tests to pin the exact outcome, so that regressions in panel drawing or in Lose's side effects show up.

The Lose test sets Shield, DiveLeft, DiveX, the plane's position and SubSpeed for each case. It then checks lives or the dive start, SubSpeed, SubFireInterval, that GameOver stays false and that no explosions are active. It never seeds DiveTimer or FallSpeed, so it cannot tell whether Lose touches them. I will seed them with values an earlier dive might leave, 3 and 0.4, and expect both unchanged whether the hit is fatal or not. That pins that Lose, and the start of a dive, do not reset them. Using non-default values matters, because a reset to zero or to a start speed would be hidden if the values were already at their defaults.

The panel test is weaker than its comment suggests. It redraws for level 8 and counts differing pixels. It asserts each difference lies in rows 60 to 84 right of x 53, and that at least one exists. Wrong text, a wrong font face, a wrong size or a shifted title would all survive as long as the two levels differ in that band. Rather than compare two outputs of the same code, I will build the expected image myself. I clear GameOverPanel over PanelRect with SkyPixel and take platform.WindowFont(). Then I draw "Game Over" at size 48 at (0,0), "You came to level 7" at size 14 at (53,60), and "Press space to start a new game" at size 8 at (53,85), each through SetFont and DrawText with the same flag. The result must equal the captured level-7 pixels exactly.

This reuses the surface's own text drawing, so it checks choices, not glyph rendering. It also redraws over the real panel, which is fine because level7 was captured earlier. The ink-in-rows checks stay as a coarse sanity check before the exact comparison.